The plusrun about box says "plusrun Version 1.0" as hard-coded text. The same fixed string is printed by the batch --version option. The version shown should follow the project's actual version, so that users and bug reports see the real release and not a stale number.

Today the about dialog template in kAboutControls has a label with the literal "plusrun Version 1.0". The plusrun batch entry point prints the same literal for --version. Nothing ties that string to the build's version, so it goes out of date whenever the project version changes. The odbcrun batch code had its own ODBCRUN_VERSION define with an "unknown" fallback, which is a second, separate way of doing the same thing. I want one shared source, ProjectVersion.h, that exposes PROJECT_VERSION_TEXT. The label text sits in a constexpr ControlSpec array, so the macro has to be a string literal. Then it can be joined onto "plusrun Version " at compile time with no runtime formatting.

Including the header here and changing the label is enough for this file. The batch --version output, the odbcrun batch code and the tests change alongside it. The tests should compare against "plusrun Version " PROJECT_VERSION_TEXT and not a copied number. The batch test checks the exact output, including the trailing newline. The about-box test checks the label text, and it can also confirm that the icon shown in the box matches the window's icon.